When a unit is claimed, its data file name is built straight from whatever serial number the unit reports. A serial containing '/', '\' or a control character can put the file outside the working folder or give it a broken name. Every data file should stay in the working folder.

Today `claimDevice` gives the first matching or placeholder record the slot and sets `serialNumber` and `name` to the raw serial. It also sets `dataFilePath` to `serial + "_{shot}_.h5"`. The serial comes from the unit itself, so nothing stops it from holding path separators or control bytes, and those pass straight into the path. I want the path to come from a cleaned form of the serial. `serialNumber` and `name` keep the raw value, because matching and display still need the true serial.

I will map each '/', '\', byte below 0x20 and 0x7F to '_' rather than drop them or refuse the unit. That keeps the length, keeps a rough link to the real serial, and lets the unit still be used. The comparison has to go through `unsigned char`, otherwise a signed char would count bytes above 0x7F as below 0x20. A serial like ".." only needs a look: once separators are gone it stays a single plain name. A test should check that "a/b\\c\n" yields "a_b_c__{shot}_.h5" and that `name` and `serialNumber` are unchanged.